Many of the SQL statements, and one user-facing message, are written as chains of adjacent string literals broken at arbitrary points. Tiny fragments such as "d ", "= ?, ", "?2 " or "outlet, " end up on their own lines. The queries are hard to read, review and search. This affects the document header code, the item line queries, the demo and synthetic data seeders, and the test fixtures.

I want each of these literals refilled so every line uses the available width. The SQL and message text the program builds must stay exactly the same.

The current code relies on C++ adjacent-literal concatenation to build long SQL statements. The break points, though, look like they come from a narrower wrap width. Some continuation lines now hold a single word or a dangling "= ?, ". In `DocumentHeaders::iouBalance`, the table alias "d " sits alone before the JOIN. In `iouBreakdown`, "ifnull(h.discount, 0) " is split from its "/ 100". In `saveTra`, the UPDATE on TRA cuts "nameadd = ?" in half. `ItemLines::pricesOn` and `otcBalance`, the seeders and `BranchFixture::addMember` show the same pattern. None of this is a behaviour problem, but reading a query means stitching the fragments together in my head.

The fix is purely presentational. I refill each run of literals so every line carries as much text as the width allows and breaks fall after a space. What the compiler concatenates must be character-for-character identical to today. The one user-visible string is the `saveTra` refusal for a missing upline: "not found in library database. Please input\nat least one upline in the Library Database." Its embedded "\n" has to survive, and moving the break to after "in " keeps the full text as it is.

The code suggests one other option: raw string literals spanning several source lines. That would read nicely, but it puts real newlines and indentation into the SQL. It would change the exact text sent to the database, and anything that logs or compares it. For the message it would change what the user sees. A helper that joins pieces would add a runtime step for no gain. Plain adjacent literals, just refilled, keep the generated strings untouched. They also fit how the rest of the code already writes SQL.

The main risk is whitespace at the seams. Every old fragment except the last in each chain ended in a trailing space or a "\n", and the refilled ones must too. Otherwise tokens fuse, for example "FROM" running into "TRADetails", or "ifnull(h.discount," running into "0)". A doubled space would be harmless in SQL but would alter the message. I also have to keep every "?" placeholder and the numbered "?1"/"?2" references, so that argument order and binding still line up. In `iouBreakdown` and `otcBalance` the numbered parameters are reused several times, so a lost "?2" would silently break a subquery. I also need to keep closing parentheses in the right fragment, such as "(?, ?, ... ?)" in the seeders' VALUES clauses. If refilling would push a literal past the width, the break goes between tokens, never inside a parameter marker.

The same treatment belongs in the other places with the pattern, so the codebase stays consistent:
- the `ItemLines` queries,
- the library and demo branch seeders (ITEMS, ITEMPRICES, MEMBERS, the buyer SELECT joining xUplines),
- the synthetic branch writer,
- the test fixture inserts.

These are probably not the only instances, so I should grep for other short trailing fragments. The project's formatter probably can't do this itself, since it doesn't re-split string literals. Each of these has to be refilled by hand.

For verification, behaviour should not change at all. Tests covering `saveTra`, `saveStock`, `iouBalance`, `iouBreakdown`, `otcBalance` and `pricesOn` should pass unmodified. The seeded demo data should come out identical. The strongest check is that each rebuilt string equals the old one, especially the upline refusal message with its newline. A test that fails to save a TRA without an upline, and asserts the full message text, would pin that down.